The local server answers any request that reaches its loopback port. That includes requests from pages on other web sites open in the same browser, and requests under some other host name that happens to resolve here. Only requests addressed to the server as 127.0.0.1 or localhost on its own port, and not made from a foreign page, should be served. Everything else should get 403.

Today installRoutes sets an error handler and an exception handler, but nothing looks at the Host or Origin headers, so every route runs whoever asked. That covers the assets, /__varnok/dialog and the /ipc/ commands. Separately, Command::args parses the body as JSON whenever it is not binary. A text/plain or untyped body holding an object therefore becomes a command's arguments, and a foreign page can send that kind of body without asking. I'll put the check in a pre-routing handler so one rule covers every route; a check inside routeIpc alone would leave the dialog and the other routes open. Adding CORS headers would not be enough, because the browser still delivers simple requests and only hides the answer. The Host must be exactly "127.0.0.1:" or "localhost:" followed by req.local_port. Using local_port means the actual bound port is compared, so "127.0.0.1:1" fails. Origin may be absent, but if present it must be "http://" plus that same host, which also rejects "null".

args should then read JSON only when the content-type starts with jsonType. The comment on args in the header needs to say this. A service test should send a table of Host and Origin cases through both a GET to /__varnok/dialog and a POST to /ipc/content_name, and expect 200 or 403 for each. A command test should pin that text/plain and untyped JSON bodies yield null arguments.